Constructing an AliasTuple, which `around` does for every tolerance range, is slow today. Every step goes through generic Python-level calls: `str.format` for the alias, keyword packing for the class call, the `alias` property setter, and `lstrip` on the child text. This matters in hot loops that build many ranges. The fast path must keep exactly the same observable results, and it must fall back correctly when a user patches the classes.

Right now `around` formats its alias with `str.format` and builds the range through `call_kw` with packed keywords. AliasTuple's `__init__` then runs `own_text`, which may call back into `create_original_child_str`, and that joins the item texts and calls `lstrip` as a Python method. Finally `init_has_alias` sets `alias` through the property. For floats, `item_text` also does a failing `_str_representation` lookup, even though float has no such method.

I want an exact-class fast init for AliasTuple, guarded the way AliasFloat already is. So State needs a TypeGuard for AliasTuple's own methods and a cached `abc.get_cache_token`. I also need a variant of the HasAlias init that writes `_alias` directly. That variant is only valid while the HasAlias guard holds, so `unpatched` checks both guards plus the exact type. Any subclass or patched method falls back to the existing path.

The edge cases are these. The leading-space-and-comma strip has to match `lstrip(" ,")`, including the case where everything is stripped. `alias=None` must leave `_alias` unset. The py2 branch must still go through `own_text`. Tests should compare the fast and slow output for `around` with float, int and aliased tolerances, for nested tuples, and for a patched `__init__` or property.